The editable unit box in the expert register lets a user type more than the unit field can hold. The extra text is only cut or refused on save, and the list can end up showing text the database never stored. The box should take no more than the field's 50 GBK bytes as the user types, as the plain line edits already do. A longer unit that comes from stored data must still be shown whole and refused on save.

The tests for the expert register assume the unit combo box accepts whatever is typed. In addUnitTooLongRefusedByField, 26 copies of a two-byte character (52 bytes) go into the box and save raises a Critical message. In editWritesRowAndCutsUnit the stored row holds 25 characters, but the list row still shows the full typed longUnit. The line edit's limit validator cuts an over-long insertion to what fits. The combo boxes here are probably not wired to it, so nothing stops the box from holding more than the field. Once the unit box takes the field's limit, typing the same 26 characters leaves currentText at 25, and the list shows exactly what is stored. I want these tests to pin down both facts.

The refusal on save still matters, because a stored unit longer than the field is shown whole and must be caught. Typing can no longer produce that case, so the test sets the long text through the code path that bypasses the limit, LimitedLineEdit::setListTextByCode. Then it checks that save still reports a Critical message. The test has to include the LimitedLineEdit header for this. The same pattern applies to the other editors with limited combo boxes and line edits: review sheets, scores, unit details and the unit code editor. Their expectations move from the longer typed text down to what the field's bytes allow.